On an axis too short to hold two tick labels a line and a fifth apart, the room ticker's behaviour is not pinned down. The tests only cover axes long enough for at least two labels, so a short axis may well get a fine step that crowds its labels. On such an axis I want a single label, with a step that is the least readable step reaching at least a pitch, so any next label would sit a full pitch away. The goal is labels that never crowd, however short the axis is.

Today `roomTicksKeepLabelsApart` installs a `RoomTicker` on the y axis and sets the range. It collects the ticks from `tickVector()` that fall inside the range. It then requires between two and seven of them and reads the step as the gap between the first two. After that it checks the step against the expected value and checks that labels sit at least 1.2 lines apart. That shape assumes two labels always fit. For an axis shorter than one pitch it cannot even measure a step. The ticker's rule, stated in the comment, says nothing about that case either. So the ticker probably needs a branch for it: when not even two labels fit, pick the least readable step that spans at least a pitch. The test has to describe that outcome.

I add two rows at 0.8 pitches, so the pitch works out to span/0.8. For 0 to 37.3 the pitch is about 46.6, and the least readable step reaching it is 50. For 0 to 41.6 the pitch is 52, and the readable 50 falls short, so the next readable step, 100, is expected. The second row pins down the boundary where rounding down to a near step would be wrong.

With one visible label there is no second tick to measure. Guessing from ticks beyond the range would depend on how the library pads `tickVector`, which still needs a look. So I ask the ticker directly. `getTickStep` is protected, so a small local struct derives from `RoomTicker`, inherits its constructor and exposes the step for a range. The test uses that only when fewer than two labels show. The existing rows keep measuring the real gap. The lower bound on the label count becomes two when `pitches >= 2` and one otherwise, and the upper bound stays at seven. The existing spacing check also works unchanged on the returned step, so it still demands 1.2 lines.

On the ticker side, the one-label case must never fall back to the library's finer steps the way a cramped axis does. It must also never yield zero visible ticks. The comment above the test now states the one-label rule next to the two-label one.